The command-line tool can list holidays, zmanim, the parsha, daf yomi and saved dates. It has no way to ask when a death or a birth falls each year on the Hebrew calendar. Users want to give a civil date, and to say whether it was after sunset, and get back the yahrzeit or Hebrew birthday for a range of years, one dated line per year. They also want the standard rules for a missing 30th of Cheshvan or Kislev and for Adar in leap years, with a choice of Adar I, Adar II or both. These rules are easy to get wrong by hand, and people rely on the dates for observance.

RunCommandLine looks up the first argument in a static kCommands table of name and handler pairs. It also builds the names list, starting with "help", that it uses for lookup. The table currently holds holidays, day, zmanim, place, ical, zip, cities, shabbat, parsha, omer, molad, daf and dates. Nothing covers anniversaries of an event, so "yahrzeit" and "birthday" fail like any unknown command. kUsage documents each command next to its flags, and the new ones must be documented there too.

I'm making these two separate commands, not one command with a kind option. The words users type are "yahrzeit" and "birthday", and the two really differ in their defaults. For a missing 30th of Cheshvan or Kislev, a yahrzeit goes to the 29th when the first year lacked the 30th and otherwise to the 1st of the next month, while a birthday always goes to the 1st. For an Adar date from a common year, a leap year puts the yahrzeit in Adar I and the birthday in Adar II. Two handlers, RunYahrzeitCommand and RunBirthdayCommand, declared in the commands header beside the others, keep each entry point plain, and they can probably share one core routine. The dates command already stores kinds. Whether it can reuse that routine still needs a look, but that is not part of this change.

Here I only declare both handlers in the commands header, register both names in kCommands, which means reflowing the table's columns, and write the usage text. The text covers the positional civil date and --after-sunset, which moves the event to the next Hebrew day. It covers --adar usual|adar1|adar2|both, where both gives two lines. It covers --from and --to: one alone means that single year, and neither means 1900 to 2099. Output is YYYY-MM-DD,HEBREWYEAR in date order, and the text notes that a yahrzeit begins the evening before. An event in Adar I or II, when the target year is common, lands in plain Adar.

Tests should cover each edge. A death on 30 Cheshvan, in a year that had it, maps to 1 Kislev in a short year, while one from a year without that 30th stays on the 29th. A birthday on 30 Kislev goes to 1 Tevet. A common-year Adar date in a leap year goes to Adar I for a yahrzeit and Adar II for a birthday. --adar both yields two sorted lines in a leap year and one line in a common year. --after-sunset shifts the Hebrew day. The default range and a single --from work. The usage output and the list of known names include both commands.